Each decoded block currently goes through the in-place inverse transform, a separate saturating store into the picture, and a clear of the block before the next one. This is slow on the slice decoder's hot path. The decoder needs transform-and-store forms that write straight to the destination and leave the block zeroed. It also needs a shorter form for blocks whose coefficients all lie in row 0. Whatever replaces the current path must give byte-identical pictures for every transform kind, the portable one and the SIMD ones. Without that guarantee the speedup cannot be trusted.

Today the transform tests compare each SIMD transform with the portable one, in place on a coefficient block. The decoder then saturates and stores the samples itself. I am adding fused entry points behind `IdctPutFunctions`: an `any` form and a `firstRow` form for blocks whose coefficients 8..63 are zero. Each writes 8x8 samples clamped to 0..255 at a given stride and leaves the 64 coefficients zero. The header promises that the samples equal those of the in-place transform of the same kind followed by the store. That promise is the thing to test, so the reference stays the existing `Transformed` plus `Stored` helpers, not some independent formula.

The test walks `AvailableTransforms()` and asserts that both pointers are non-null for each kind. For each block it fills two buffers with a sentinel, 0xA5, at a stride of 19. A stride that is not a power of two and wider than 8 catches wrong row steps. Comparing the whole buffer, sentinel bytes included, catches any write beside the 8x8 area. After the call I check that the work block equals an empty `Block`, because the decoder relies on the clearing to skip a memset.

The inputs need care. The general set gets DC values as multiples of 8 up to 255*8, which matches what the block reader produces. It also gets up to 11 random AC values at magnitudes 2048, 256 or 16. The 2048 range pushes the column pass into saturation, which is where a fused form is most likely to drift. The first-row set fills only indices 0..7. The first 256 blocks sweep every DC alone; the rest take a random DC and random row-0 values. I add uniform blocks at -2048 and 2047, both fully filled and row-only, as extremes. I also run the first-row blocks through the `any` form, since those inputs are valid there too.

The decoder-level test in the other file covers the choice of shortcut: DC only, row 0 only, or full. It uses zero-level escapes to force the longer forms. This test pins down only the transform contract. If the portable first-row form rounds differently from the full portable transform on saturated inputs, this catches it per kind.